Copying one entry builds the source and target paths more than once. The entry visitor builds them, then the per-entry run step builds the same two paths again from the folder pair and the name. The visitor's file-time error message builds the source path a third way. The run step also takes a long list of loose string arguments, and its two dry-run branches are near copies of each other. I want each path built once and passed along, and the run step simpler to read. Behaviour must stay exactly the same: copy results, dry-run classification, descent decisions and error text.

Today VisitEntry calls ChildPath(from, name) in the file-time error message, and again after the ChildDir check to get source. It builds target only after VisitForRun returns, and only when it needs to descend. VisitForRun takes from, to and name, rebuilds both source and target itself, and switches on engine.run.DryRunMode. Case 0 copies. Case -1 and the default case each build an EntryOutcome by brace initialisation with madeFolder set to false. They differ only in calling ClassifyForBatch or ClassifyForSimulation. So each entry costs up to four path joins, and the dry-run code is duplicated.

My plan is to compute source once at the top of VisitEntry and use it in the error message too. Target gets computed once, just before the run step. I'll bundle the folder pair, name and both paths into a small struct of const references, so VisitForRun has one place argument and keeps entry and mode as before. Inside, mode 0 returns CopyOne early. Every other value picks the classifier with a conditional, and descend is set in one place. I prefer this to adding two more string parameters to the existing signature, which would push it to eight arguments. The classifiers still want from, to and name separately, so I can't pass only the full paths. The references in the struct are safe because the strings outlive the call.

Some things need checking. The dry-run path now default-constructs EntryOutcome and sets only errors and descend. So I have to confirm that EntryOutcome value-initialises madeFolder to false, and not leave it indeterminate. If it doesn't, I add member initialisers. I also copy DryRunMode into a std::int16_t, so I should check that the field really has that type and narrow no value. Any value other than 0 or -1 must still go to simulation. Target is now built even for files that won't descend. That costs one join, but it stays after the ChildDir early return, so skipped folders pay nothing extra for it. The error text must keep the same spelling and layout.

A test should pin the file-time error line for an entry whose stat can't be converted. It should check that mode -1 goes to batch classification and some other non-zero mode to simulation. It should cover descent into a folder that exists and into one that doesn't exist on the target. It should also check that a dry run never calls FinishNewFolder, and that a real copy of a new folder still does.